The Print Setup dialog shows its visible text as fixed English strings that the translation system cannot pick up. These are the window title, the "No printer installed" placeholder, the "Page Setup..." button and the "Printer:" label. The user interface is meant to be translatable, so these strings should be extractable and shown in the user's language like the rest of the dialogs.

PrinterSetupDialog currently builds every user-facing string with QStringLiteral. That hard-codes the English text and keeps lupdate from seeing it, so a translation file never gets entries for this dialog. I want to wrap the four visible texts in tr(): the title "Print Setup", the placeholder "No printer installed" shown when the printer list is empty, the "Page Setup..." button text, and the "Printer:" form label. Since the class declares Q_OBJECT (it emits pageSetupRequested), tr() places them in its own context. That is probably what I want, and it matches how the print selection, COM port and about dialogs are being handled in the same sweep.

Object names such as dlgPrinterSetup and cmbPageSetup stay as QStringLiteral. They are identifiers for lookup and tests, not text the user reads, and translating them would break findChild lookups. The printer names come from the system, so they pass through untouched. A test should check that, with no translator installed, the title, placeholder, button and label text match the English strings exactly. The object names should stay unchanged too. The translation sources probably need regenerating so that the new entries appear.